The concentration-versus-distance profile along the plume centerline can only be produced by the workbook export. The code that picks the sample distances, splits them into the two zones and evaluates the concentration also writes spreadsheet cells. A library caller, a front end or a test that wants the sampled distances and concentrations has to write a workbook and read it back. The profile should be available as plain data. The export should keep producing the same workbook, with the same progress, stop handling and messages as today.

Today `ExportConcVsDistance` does all the work in two loops over one lambda. It narrows `roundHalfEven(L / 100, 2)` to single precision to get `dx`. It puts sample 0 at `dx / 100` and samples 1..100 at the interval midpoints. It takes the first zone's end `n` as `toInt16(checked::div(E, dx))`. Then it runs a `sample` lambda: first with `k1` and `C1` up to `min(n, kLastSample)`, then with `Rate(CocDecay(rs))` and `C2` from `n + 1`. Each call checks the stop request and rejects an index outside 0..100 with a subscript run error. It evaluates `CocPointSolution` at y = 0, writes the cells, shows the "too low" message for a non-positive concentration, and advances the progress bar. The sampling and the spreadsheet are tied together, which is why nothing else can get at the profile.

I'll move the sampling into its own function that returns the distances and concentrations, and leave the export as a plain writer over 0..`kLastSample`. The stop check, the progress value and the per-sample message all belong to the run rather than to the spreadsheet, so I'll pass `ui` to the sampler. I won't thread a cell-writing callback through it, because the point is that the profile exists without a workbook. `kLastSample` will come from a shared profile constant so the export and the sampler cannot disagree on the count.

The 99999 substitution stays in the export. It only exists so the log axis can draw the point. The profile should keep the raw concentration so other consumers can see that it is non-positive. I still need to confirm that the message text and the number of times it appears are unchanged after it moves, and that `rs.ProfileX` is still filled if anything else reads it. The include of the point-solution header here gives way to the new profile header.

Cells are now written after all samples are computed, not interleaved. A stop or error mid-run used to throw before `book.save()`, so nothing visible changes. Whatever a zone end outside 0..100 did before, it should still do; I'm not changing that here. Tests should pin down:
- x[0] = dx/100 and the midpoints for samples 1..100;
- the zone boundary at `n`, including a tie rounded to even;
- each c matching the point solution with the right rate and source;
- a non-positive c kept raw in the profile but written as 99999;
- progress running 0..100;
- a stop request being honoured.